On Windows, a call handed to the engine can finish while the user interface goes on waiting. It stays stuck until some unrelated event arrives, such as moving the mouse. The wait should end as soon as the engine call finishes, with no outside event needed.

runEngineCall runs the call on another thread. When the call finishes, that thread queues a lambda on receiver that sets done. The GUI thread loops on QCoreApplication::processEvents with WaitForMoreEvents until done is true. Going by what the wait suggests, Windows' event dispatcher delivers posted events before it blocks and does not count them as events. So the queued lambda runs and sets done, but processEvents still goes on to sleep, and the loop only rechecks done once something else wakes the thread.

The fix is to call interrupt() on the current thread's event dispatcher from inside the queued lambda, right after setting done. That makes the pending wait return. I keep the hand-rolled loop and do not switch to a QEventLoop, because a request to end the program during the call must not cut this wait short. The dispatcher pointer is checked for null before use. I also add the QAbstractEventDispatcher include. A test should check that runEngineCall returns promptly without any input events, above all on Windows.